Once the editor is hidden, by Esc, a scroll or an invalid selection, whatever the user types next is silently dropped. A hidden editor should hand the focus to the grid, and a character typed there should reopen the editor on the current note and go into it, so no keystroke is lost.

Today a hidden editor keeps the focus and swallows keys, so the placement test can count exactly two failures under errDalmure_MSFlexGrid1_Click once the overflowing notes row is clicked. After the focus moves to the grid, each key typed while the editor is closed goes to the grid. On the row past the index limit, trying to open the editor there probably fails the same way the click does, so each of those keys logs an error too. The fixed count no longer holds.

I do not want to hard-code the new total, because it depends on how many keys the test typed earlier. Instead I record the count just before the click and expect exactly one more after it. The editor must still stay closed, and a key typed afterwards must not reopen it. Other suites change with this. The scroll now commits the notes through the editor's focus loss. The typing model drops its "stays on the editor" rule and its skipped variant.